When the card takes the rename that sets the oldest recording aside for deletion but then refuses both to delete it and to give its name back, the recording is stranded under its set-aside name. Later deletions should still treat it as a recording and retry it, rather than as one already gone. If the index file was saved without such recordings, a power-up that restores their names should index them as a folder scan would, keeping existing entries as they are, and save the index again. Without this, the card and its index disagree and space leaks.

Deleting a recording is two steps: rename it to its set-aside name, then delete it. Today the power-up gives back names that a power cut left set aside. The header comment only describes that case. The deletion path expects every rename to be either finished or undone. A card that accepts the rename but then refuses both the deletion and the rename back breaks that expectation. `RecordingBlocks` looks up the recording only under its own name, so a stranded one counts as 0 blocks, as if it were already gone. Probably the rest of `GetNextFile` then treats its index entry the same way. The result is a file that takes space on the card, an index that no longer matches the card, and nothing that ever tries the deletion again.

The rule I want is that a recording counts as already gone only when the card holds it under neither name. `RecordingBlocks` falls back to the set-aside name, but only when the lookup under its own name fails with ENOENT. Any other error still gives 0. A small `SetAsideOnCard` check lets the deletion code recognise the stranded file and retry it. On that later pass the recording goes first and nothing else is renamed.

Power-up already restores the names. The gap is an index file that was written in order after the stranded recordings were dropped from it. After loading, any restored name that the index lacks has to be added, and its entry must be exactly what the folder scan would make. So I'm pulling the scan's per-file logic out of `ScanFolders` into `ScannedEntry`. It checks the name, that the file sits in its own folder, and that it is a plain file. It then records size in KB and mtime, and sets Lock for "SAVE". Copying these rules into a second place would let the two drift apart. Loaded entries keep what the run knew of them, such as BitRate and Duration. Scanned ones carry zeros for those fields. The index file is then saved again, and the summary must come out right, including `latestindex` and `EventFiles`.

Edge cases. The card may let the file go on a later call, and then that call should make exactly one change to the card. Every recording may be lacking from the index, or none may be. Some set-aside recordings may still be indexed while others are not. Event recordings mixed in must keep their locks. A refusal must be reported once across passes, not again each time the stranded recording is met.

I'm also tightening `FullCardTest`'s table with a per-case bit rate. At 4600 kbit/s for 90 s, the three oldest recordings free exactly the space needed, with the fourth refused and the rest protected. Room that only equals the need must not count, so nothing should be deleted. Separately, `RecordingDatedInTheFutureMeansAFullCard` dates its future recording only 2 s ahead, which a slow machine's clock can reach. I'm moving it a day ahead.

The tests should check, for both the later-retry path and the power-cycle path, that the stranded file stays indexed and oldest. They should check it is reported once, and that the card and index agree at the end. After the power-up, each entry's fields should match the loaded or scanned expectation. Reloading the saved index should give the same names again.